The options box keeps its whole list of settings rows, meaning how each one steps left or right and how its value reads, private to the box's own source file. Nothing else in the game can reuse those rules, and they cannot be tested without driving the box's window loop. I want the row rules available to other code, such as tests or another screen that shows the same settings, while the box still looks and behaves exactly as it does now: same rows, same order, same wrapping and clamping, same value text and volume bars.

Today this file builds a twelve-entry table, kRows, of structs with two function pointers and a level. The step pointer changes a GameSettings field in a given direction. The value pointer formats that field as text. A level of 1 or 2 asks drawBox to draw a ten-step bar for the music or effects volume. Helpers sit beside the table. stepIn walks a fixed list such as kFrameCaps to the next entry above or below and wraps at either end. stepRange clamps. windowSizeStep copes with a window size that is not in kWindowSizes. kRowCount drives drawing, hit-testing in rowAt, and the up/down wrap in runBox.

All of that lives in the file's local scope, so its only caller is the box. The rules are pure functions of GameSettings and need no window, page or host. That makes them good to share and to test. It is awkward to leave them tied to the drawing code.

I am moving the helpers, the row struct and the table into their own header and source pair under game/ui, next to game_settings. I will name the table kOptionRows and the count kOptionRowCount, because unqualified names like kRows and kRowCount would be too generic once other code can see them. I considered a smaller opening, such as exposing a single "step setting i" function. But drawBox needs the value text and the level as well, and the table form already carries all three. Keeping the shape means this file only swaps names at its use sites: the draw loop, the totals under the rows, rowAt, the arrow keys, and the mouse click. The layout constants (kBoxX, kValueX, kRowHeight and the rest) stay here, since they are about drawing.

The behaviour must carry over exactly, so I am checking the edge cases as I move them. Stepping the frame cap up from 240 wraps to 30, and a stored cap below 30 stepped down goes to 240. With a dragged window 1000 wide, stepping up lands on 1280 x 960 and stepping down on 960 x 720. A width above 1920 stepped up wraps to 640 x 480. Scaling cycles modulo 3, and its value text clamps the enum to 0..2. resolutionMode clamps to 0..6 before it wraps through 7 modes. Volumes clamp to 0..10 and pad pointer speed to 1..10. detailMode toggles between 0 and 1.

The new source file needs the includes that formatted and the clamps depend on (cstdio, algorithm, string), the strings header for txt::kOption*, and game_settings for GameSettings and Scaling. The table has to be defined once, not copied into every file that includes the header. This file then includes the new header. It probably still needs algorithm and other headers for its remaining code, but I'll check that before dropping anything. The row count has to stay in step with txt::kOptionNames, which drawBox indexes by row. That coupling is worth a static check if the names array exposes its size.

A test should need nothing but GameSettings values and kOptionRows. It should pin down the wraps and clamps above. It should cover the value strings for a few rows, such as the "%d x %d" window size and the volume digits. It should also check that only the two volume rows carry a nonzero level, 1 for music and 2 for effects, and that kOptionRowCount is twelve.